The space estimate for an issue treats every template's ad text as if it were set without kerning. LibreOffice kerns RTF documents, but it does not kern docx files that lack w:kern or odt files that lack letter-kerning. Because of this, estimates for RTF templates, such as the sample Шаблон.doc, can drift from the real layout. The template reader should record for the ad style whether the text will be kerned, and this should follow the format's rules, so the estimate can account for it. Tests should confirm the result for each kind of fixture.

Right now readTemplateLayout reads a lot from a template. For the ad style it gets the font, the size, the first-line indent and the line spacing as a proportion or exact points. For the heading it gets the font, size and boldness, plus the page width, text width, column count and body paragraphs. The templateLayout test data covers docx, odt and rtf fixtures and the two example templates, and compares each of those values. Nothing says whether the ad text will be kerned, and kerning changes how many glyphs fit on a line, so the estimate it feeds can be off.

The cause lies in how the formats differ in LibreOffice. It kerns RTF text by default. In docx, kerning comes only from w:kern on a run or style. In odt, it comes only from the letter-kerning property. The same font and size can therefore lay out differently depending on the source format, and the layout needs a field the estimate can read. I will add a kerning bool to the ad paragraph description in TemplateLayout, next to spacingValue.

I could hardcode "format is rtf implies kerning" in the estimator. That would be wrong for docx and odt files that do turn kerning on, because they can. So the reader should work it out per format. For RTF it is on by default, and I should check whether a \kerning control word can turn it off. For docx, it should look for w:kern on the ad style, its base styles, and probably docDefaults. For odt, it should look for letter-kerning in the style's text properties and anything it inherits from. The .doc sample is really RTF, so it has to follow the RTF path. That comes down to how the reader detects the format, which needs a look.

There are edge cases. A docx w:kern has a threshold size, meaning text below it is not kerned, so the value should probably be compared with the ad font size and not only checked for presence. An odt letter-kerning set to false should count as off, not merely as present. Style inheritance matters in both formats: the property may sit on a parent style or the default style and not on "Объявление" itself. None of the current docx or odt fixtures set kerning, so this part has no positive cases in tests yet. A fixture with kerning enabled would be worth adding later.

Outside the reader, the text-width estimator has to use the new field, probably by choosing kerned or unkerned advance widths when it measures ad text. Wherever TemplateLayout or its ad struct gets built or defaulted, such as the fallback that estimates on A4 when a template says nothing of its page, the field needs an explicit value. False is the sensible default there.

For the test, I add an adKerning column to templateLayout_data with a comment explaining the rule. It is false for both docx fixtures, both odt fixtures and the sample odt with styles. It is true for the two RTF fixtures and the sample Шаблон.doc. templateLayout then fetches the column and compares it with layout.ad.kerning. That pins the per-format default for every existing fixture, so a later change to any of the format paths will show up as a failed row.